The relationships helpers offer two ways to insert a `<Relationship>` element. `add_relationship` escapes the Id, Type and Target values. `append_relationship` writes them raw and reports a different error kind when `</Relationships>` is missing. `slide_layout_rels_xml` also writes its layout target unescaped. Any caller that picks the raw path can produce malformed XML. Every relationship written this way should have its values escaped, and values that XML cannot represent at all should be refused with an error, not written out.

Right now a file-local `relationship_element` formats the element with fmt and does no escaping of its own. `add_relationship` passes each value through `xml::xml_attr` first, finds the last `</Relationships>` with `rfind`, and splices the element in. It returns invalid input when that marker is missing. `append_relationship` hands the raw values to `xml::insert_before`, which fails with an XML text decode error. `slide_layout_rels_xml` returns a plain string built from the same unescaped helper. The XML layer is also moving to escaping that can fail, for example on control characters such as U+0001 or on U+FFFE, so any builder that escapes now has to return a `Result`.

I'll make `relationship_element` public and build it through `xml::Writer`, so all escaping and character validation happens in one place. It will return `Result<std::string>`. `add_relationship` becomes that element spliced in front of the last end tag. It keeps its existing "relationships part is missing </Relationships>" message when the marker is absent. I'll delete `append_relationship` rather than patch it to escape, because a second entry point that behaves the same would just be a duplicate. `slide_layout_rels_xml` propagates the error, so its return type changes. Its callers probably need a look. The header comment still says the target "is written as given", and that also needs checking.

For tests, I'll drop the `append_relationship` cases from the escaping and missing-end-tag tests. The template test will unwrap the new `Result` with `.value()`. The existing checks on escaped output and on the exact missing-marker message still hold, and the expected slide layout template text stays the same.